When the zip writer runs out of disk space, the error it reports is often a plain I/O error instead of "no space left on device". Two cases cause this. QFile buffers writes, so a full disk often first shows up during a seek while the central directory is being written, and a failed seek records no error at all. Also, errno is not always set by the time the failure is seen. The writer should report a full disk as a full disk in every path, so the user knows to free space.

Today sinkWrite clears errno, writes, and on a short write stores errno or, if errno is zero, EIO in the Sink's first-error slot. sinkSeek just returns -1 when QFile::seek fails and records nothing. ZipWriter::close falls back the same way, using errno or else EIO when the flush or fsync fails. QFile keeps its own buffer, so a seek first flushes what is pending. On a full disk that flush is the call that fails. The seek records no reason, and the caller is probably left with a generic write failure or EIO. When errno is not left set, QFile has still noted the failure: its error() reads ResourceError for a full disk.

I plan one small helper that takes the QFile. It returns errno if errno is set. Otherwise it returns ENOSPC when file.error() is ResourceError, and EIO for anything else. sinkWrite and the close path use it instead of their inline fallback. sinkSeek clears errno before seeking, and on failure records the helper's result, but only if no earlier error is stored, so the first cause wins just as it does for writes. I keep this inside the seek callback, not in a special case in the caller, because the seek is where the flush actually fails and where the errno is still fresh. Clearing errno right before the call matters; a leftover errno would be wrongly blamed.

The later check after m_file.close() still reports plain EIO. I leave it alone here. A test should fill a small filesystem, or a size-limited file, so that the failure lands on a seek and on close, and check that the reported fault carries ENOSPC.